When a saved file carries a diagnosis method number the program does not recognise (a damaged file), the score report should show no reduction-factor heading there. Today it keeps an empty line that still counts as a heading, where a plain blank line is wanted.

In BuildScoreReport the heading is written with header(20, ReportBlack, …), choosing the precise or general title from PreciseMethod(m). When neither PreciseMethod nor GeneralMethod matches, the code only clears the text of the last line. The line keeps whatever kind and other fields header gave it, so anything that looks at the kind, such as the painter or a test walking the lines, still sees a heading with no words. Emptying the string is not the same as having no heading.

I'll replace the whole last line with a Blank-kind line. It keeps ReportBlack and the 20 that header was called with, so the layout should probably not shift. I could branch before calling header and skip it, but then the lines after it would sit in different positions for unknown methods. Overwriting the line keeps the rest of the report as it is. A comment will mark this as the damaged-file case. A test should set an unknown method number and check that the first line is Blank with empty text.